The SWF reader cannot handle fonts, static text, or editable text fields. The DefineFont, DefineText and DefineEditText families never make it into the character dictionary, so any film that shows text loses it. These characters need to be read and stored so text can be looked up and rendered.

Right now CharacterKind lists only Shape, Sprite and Button, and the Dictionary has typed lookups for just shape, sprite and button. Nothing in the header can hold a font or text character. I'll add the kinds Font, Text and EditText and forward-declare FontDefinition, TextDefinition and EditTextDefinition. Their full definitions go in a separate FontDefinitions.h, the same way ButtonDefinition lives in its own header, so Definitions.h stays light. I'll add a font(id) lookup modeled on button(). It calls find, checks the kind, then does a static_cast, and the .cpp includes the new header for the complete type.

Only font gets a typed getter for now. The tag reader needs it to check for missing glyphs in DefineText. It also has to keep a writable map of fonts, because a later DefineFontInfo changes a font it has already read. Tests should cover two things. First, font() returns null for an id that belongs to another kind. Second, a DefineFontInfo that names an unknown font is reported as a problem and skipped.